The fault-injection layer can only fail the whole-file rewrite, but the file's new contents are now written in blocks at offsets and then cut to length. Those writes and the cut need to fail on demand too, including half-way writes and kills, so that recovery and crash tests cover them.

The header's Call enum ends at RemoveFile, and kCallKinds is 15. Failure's PartWay and KillPartWay comments only speak of a read or a rewrite. The crash harness hard-codes Call::RewriteContents for TALVEN_TEST_KILL_PART_WAY, so a kill can never land inside one block of a multi-block write. I am adding WriteAt and CutTo to the enum and raising kCallKinds to 17. The name table in call_name has to grow to match, with "write_at" and "cut_to". I am also adding call_named so the harness can turn the NAME part of NAME#n back into a Call. If the name is not found, it returns false and leaves the caller's default in place. That keeps the old rewrite_contents behaviour rather than needing a second environment variable.

The faulty write_at stores half the block with pwrite, the way a full disk does. CutTo only fails at once. The tests need these pinned down. The recovery test should fail the first, middle and last block and the cut, and check that the message is "Error writing to file" and the old contents are left. moves_bytes must include WriteAt. The crash test needs a file large enough to reach write_at#3.